When the process exits, the pool stops its workers from taking new items, and a helper thread at the exiting thread's priority runs the items that are due. A worker that is already running an item keeps its lowered nice value, though, so it can be starved, and the exit then waits on it. Where the system allows raising a priority, each worker should finish its item at the priority it started with. Exit should also give items still in hand their own time bound rather than the last slice of a shared one.

Today `workerLoop` calls `lowerOwnPriority`. That reads the thread's nice value with `getpriority` on its own tid, then sets it to the smaller of that value plus `kNiceIncrement` and 19. The starting value is thrown away. When `finishDue` sets `exiting_`, it starts a helper that drains due items through `takeDue`. The workers still finish their current item at the lowered nice value, and the helper, or the exit that waits on them, can sit behind a thread that rarely gets CPU. To put the workers back, I need each worker's tid and the nice value it inherited from its creator.

I split the read into a small `niceOf(pid_t)` that returns 0 when `getpriority` fails (-1 with errno set). The worker keeps the value and records `(tid, nice)` in a new `workers_` vector, adding it after it takes `mutex_`. `finishDue` then walks the vector after setting `exiting_` and calls `setpriority` back to each stored value. Lowering the nice value needs the right to do so, so a failure is ignored, as the existing `setpriority` call already does. The header needs `<vector>`, `<sys/types.h>` and the member. Reading `workers_` in `finishDue` should happen under the same mutex; I still need to check that it is held there. The 0 fallback can differ from the real starting value when the read fails. Entries are never removed, so I probably depend on workers living as long as the pool; this needs a look.

Separately, `ExitGate::closeAndWait` gives the finishers the whole `limit` and then a fresh `limit` for items in hand, instead of keeping back an eighth. A test should check a worker's nice value after start (creator plus the increment, capped at 19) and, when the test runs with the right to raise priority, its return to the creator's value after `finishDue`.